The test sources have drifted from the project's agreed C++ formatting. Includes are out of alphabetical order within their groups, and trailing comments sit after three spaces instead of one. Some lines run past the column limit, while others are wrapped when they would fit on one line, and a stray blank line is left after the gtest include. Running the formatter over these files today produces a noisy diff that buries real edits. The tests should match the formatter's output exactly, with no change to any test's meaning, so that later reviews show only substance.

This document-import test file, and several sibling test and source files, were written before the formatter settings were applied consistently. In this file the includes are out of order: "board/io/PictureFile.h" sits after the "board/pdf/..." headers, although alphabetically it belongs right after "board/pdf/DocumentImport.h", the unit's own header, which stays first. There is a doubled blank line after the gtest include. Every trailing comment is separated from its code by three spaces, and the formatter wants one. That affects the ratio-clamp case in the layout table, the page-count note, the "ink on page 2" fixture, the "drawn under the ink" check, and the progress and "nothing usable" lines in the import job test.

The line-length handling is inconsistent in both directions. The PNG builder in pngClaiming breaks the return expression before "+ chunk("IEND", {})", but the whole expression fits within the configured width, so the formatter joins it. In the ImportPrefs round-trip table, the interleave case runs past the limit, so the formatter wraps its trailing "false" onto a continuation line aligned under the brace. I keep these exactly as the formatter emits them and do not hand-tune them. The goal is that a fresh formatter run produces no changes at all.

I considered loosening the formatter configuration to accept the existing spacing and wrapping. The other files in the same sweep show that the configuration is already settled. DocumentLayout.cpp's name table goes to one entry per line. The snapshot tests get anonymous structs expanded and lambdas broken out. The library tests get a short member function collapsed onto one line. Adapting the code to the tool is the consistent choice, and it keeps every file converging on the same rules.

Because this is purely whitespace and ordering, the edge cases are about not changing meaning. The reordered include must not break anything: every header here should be self-contained, so moving PictureFile.h earlier is fine, though I'll confirm it doesn't depend on something only a pdf header pulled in first. The string literals have to stay byte-identical. That includes the PNG signature with its explicit length of 8, the Vietnamese message strings, and the raw JSON in the prefs cases. Joining or splitting lines must not touch them. Comment text stays word for word.

The other files need the same treatment in the same pass: include order in DocumentLayout.cpp and the library model tests, one-space comments in the picture format and snapshot tests, and the adjacent-literal split of the HEIC bytes. The HEIC split concatenates "\0\0\0\x18" and "ftypheic..." as adjacent literals. Keeping them as separate literals matters, because the hex escape would otherwise swallow the following "f" from "ftyp". The explicit length of 24 stays.

No new test is called for. The existing suite passing unchanged is the check that behaviour is untouched. The other check is that running the formatter in dry-run or check mode over these files reports nothing. If CI has a format check, this is what lets it go green. Otherwise it's worth wiring one in later so the drift doesn't come back.